On the cash book home screen, the floating "cash in" and "cash out" buttons sit just above the navigation bar. When a message appears at the bottom of the window, the message bar lies over those buttons and covers them until it goes away. While a message is showing, the buttons should move up and stand above the bar. When the bar hides, they should drop back into place. This should only happen when the bar actually overlaps the buttons' column. The buttons should stay reachable and visible at all times. Separately, the custom period picker should use the shared first and last selectable days rather than its own literal dates.

Today `_placeFloatingButtons` looks only at the navigation bar. It puts the cash out button a fixed margin above `_navigationBar->y()` and stacks the cash in button above that. The event filter calls it only when the navigation bar moves or resizes. The message bar that `MessageBar::of(this)` returns is a separate widget inside the window. Nothing ties the button placement to it, so a visible message lands on top of the buttons.

I want to keep a pointer to the message bar in the constructor and install this widget as its event filter. The comment there states that the home belongs to its window from construction on, which is why `MessageBar::of` can be called that early. The filter should then re-place the buttons on the message bar's Move and Resize, and also on Show and Hide. Show and Hide matter because the bar's visibility is what changes the placement. A fixed extra offset would be a worse choice: it would leave a gap when no message shows, and it would not follow the bar's real height.

In placement, I map the bar's position from its parent into `_page` coordinates, because the bar probably has a different parent than the buttons. I only lower `outBottom` when the bar's horizontal span overlaps the buttons' column, meaning `bar.left() < x + FloatingButtonSize` and `bar.right() >= x`. The `>=` fits because `QRect::right()` is inclusive. I take the minimum with the navigation bar bound, so the buttons never drop below where they stand now. The `_messageBar` null check keeps the function safe if it ever runs before the pointer is set.

While I'm here, `_selectCustomDatePeriod` should pass `pickers::FirstDay` and `pickers::LastDay` now that those shared constants exist, instead of repeating the 2000 and 2101 dates. A test should pin down four things. With a message showing over the right edge, the cash out button's bottom sits above the bar's top by the margin. After the bar hides, the buttons return above the navigation bar. A bar that doesn't overlap the button column leaves them where they are. Resizing the window while a message shows keeps them clear of it.